Printing today works from the document alone. The run's data (a data file, or the one paginette-print is told to use, plus the run's date) is never fixed in place for the whole job. A run should read its data once before anything prints, so that the page count, the warnings and the printed pages all come from the same rows and the same date.

At present printJob takes a Document and hands it straight to printRun. The program builds the dialog's page count from doc.pagesToPrint. On the tool's side, toldBeforeRun and printRequest pass the bare document to outsideWarning, growthLines, reprintLines and printJob. Nothing holds one reading of the data and the date for the whole run. A data file that changes partway through, or a clock that moves on, could then make the warnings and the printed pages disagree.

I'll change printJob to take a RunTexts, the document together with its run's data, and read the Document back from texts.document() where it still needs duplex. printRun receives texts. Every caller needs a matching change: the tool's toldBeforeRun and printRequest, and the program's print, which will build RunTexts(doc, *data) to get the page count. I'm keeping the Document parameter out of the signature rather than adding a second one, so that callers cannot pair a document with another document's data. A test should check that the pages printed match the rows in the data that was read once, even when a different date is chosen.